The connection marker in flow keys builds its decimal suffix with its own hand-rolled digit loop, which duplicates the decimal writer that key texts already use. Both paths should write numbers the same way from a single routine, so they cannot drift apart.

In this file, append_decimal writes a uint32_t into a FlowKey through a 10-character buffer, filling it from the end. It sits inside the anonymous namespace together with kStrategyNames and the byte-text table, so no other translation unit can call it. Because of that, mark_connection in another file copies the same loop into an 11-character buffer, with one extra slot for a leading underscore. To drop that copy, I move append_decimal out of the anonymous namespace into flowsieve proper and reopen the anonymous namespace just after it, so kStrategyNames and ByteTexts stay internal. The alternative of a header-inline copy would still leave two definitions.

The shared header needs a declaration of append_decimal. mark_connection then appends "_" and calls append_decimal. Ten digits cover the full uint32_t range, so the buffer size is already sufficient. A test should pin down the text mark_connection produces for 0, for a small number, and for UINT32_MAX, and should check that key texts are unchanged.